When a content description fails to read partway through, for example on a bad mapping table after the processor and the first parameters were taken in, a caller that fixes the file and tries again still gets a broken result. The retry should start clean: a fresh parameter table with the first parameter at id 0, and the processor registered properly. A plain load keeps reporting the failure, and a successful read stays kept.

At the moment ReadContent calls AddInstrument for the instrument id, which returns the existing table when there is one. A read that fails after some parameters and mapping tables were added leaves that table partly filled, so a second read of the fixed file would append to it, and "Gain" would not get id 0. The processor records the failed read registered also stay in ProcessorDescriptors. A second registration of the same instance and library path probably collides with them, so the registry code likely needs to ask whether a record came from a failed read. I plan to keep a process-wide history under a mutex: instruments that a successful read filled, and (instance, library path) pairs registered by failed reads, exposed through IsProcessorOfFailedRead.

When the table already holds parameters or mapping tables and no successful read ever filled that id, I publish a new empty table with a new ReplaceInstrument. I do not clear the old table in place, because readers may still hold it. The old table stays alive and the index is swapped copy-on-write. The failure cache is probably keyed so that a plain Load keeps returning kContentReadFailed, and only the retrying entry point reads again. The test should pin down several things: the failure stays for a plain load, the retry gives "Pan" present, "Gain" at id 0, and "RetryMain" registered, and a later broken file is not read again once a read has succeeded.